Several module tests check that a downloaded package or installer someone else can reach is never used. Each of them builds the same setup by hand: a file outside the machine holding "someone else's", and a link to it at the download's name. Afterwards each reads the file back the same way. The setup should be written once and shared, so the tests stay consistent and each one states its intent briefly.

Right now the Vab test APackageOthersCouldReachIsNeverInstalled does all the setup itself. It writes "someone else's" to outside.msi under the machine root. It creates the parent directories of kPackage's path and symlinks that path to the outside file. At the end it opens the file with std::ifstream and compares its contents to the literal. The NsClient and SystemMonitor tests repeat this with .exe and .xml names. The SystemMonitor one skips create_directories, probably because the config file's folder already exists. I'll put one PlantedLink class in the shared download-test header, next to NoDownloadLeft and SwapAfterCheck. It takes the machine and a Windows-style name, always creates the parent directories, and offers OutsideText() plus a kOutsideText constant. A class keeps the outside path together with the check, which a pair of free functions would not.

Nothing in these tests seems to read the outside file's extension, so one fixed name such as "outside-file" should do. Each loop iteration creates a fresh machine, which probably means a fresh root, so the file is not shared between the in-place and swapped runs. The shared header then needs <iterator> and <string_view>. The test files no longer need <fstream>. The assertions stay the same: the outside file must still hold exactly the original text after the run, in both the in-place and swapped cases.